When `fix` runs while another instance still has the log open, the other instance's lines must survive. The run should also be free to write its own lines to the log before a "File not fixed" entry. The test must not require that entry to come right after the other instance's line.

The test `ARunDoesNotEraseTheLogOfAnInstanceStillRunning` runs `fix` on a damaged mp3 while a separate window process is still writing. It then checks that the log begins with "window line\r\n" followed immediately by "File not fixed // File=". That ties two things together. One is the real property: the running instance's line is not erased. The other is incidental: nothing from this run comes before the failure entry. The run is about to write additional log output ahead of that entry, probably a line marking the run. The strict prefix would then fail even though nothing was erased.

I split the assertion in two. A prefix check on "window line\r\n" still pins the property the test is named for. A contains check on "\r\nFile not fixed // File=" confirms the failure is still logged, and the leading CRLF makes sure it starts on its own line rather than glued to other text. I could assert the exact new line instead, but that would make this test depend on formatting it does not care about. The exit code check of 1 stays as is.